Number parsing in the listing, vertex and OBJ importers depends on the C library's locale-sensitive float conversion, so results can change with the host locale and cost more than needed. Parse floats the same way everywhere, independent of locale, and stop zeroing each line buffer.

Today ScanCornerLine and ScanVertexLines call std::strtof, then check whether the end pointer moved before storing the value. FloatRows in the OBJ importer calls strtof on each word. strtof follows the current C locale, so a host that sets a decimal comma could probably misread "1.5". I plan to route all three through one shared ScanFloat. It writes straight into the destination and returns the end pointer, so ScanCornerLine and ScanVertexLines keep their existing "end == p means stop" check. The OBJ file then no longer needs <cstdlib>. One edge case matters: a failed scan must not leave garbage. In ScanCornerLine the caller returns k, so a slot written on failure is ignored. FloatRows now presets row[k] to 0.0f, which matches strtof's old result. I still need to confirm that ScanFloat leaves the output untouched on failure.

Separately, CopyLine clears the whole kListingLineBufferSize buffer with memset before every copy. Only the terminator matters, because length is already checked to be less than the buffer size. Writing line[length] = '\0' is enough. Tests should pin down several things: parsing with a comma-decimal locale set, partial counts on malformed corner lines, zeros for missing or bad OBJ words, and correct termination of copied lines.